Clinicians have no way to give a patient a therapy program: a set of exercises, each with its own options, to be done on a schedule. From a practice session's scores screen they cannot keep an exercise with the options just used for later, and the main menu's Tools has no place to view or manage programs. Both entry points are wanted, so that home practice can be planned and followed.

At present, InstallPracticeExtras gives the scores screen one extra button, for History. Its practiceShown hook only records the practice in PracticeHistory, and its closing hook only closes a History window opened from that screen. The tools frame has the same History entry. Programs will live in their own module under clinic/programs. This file is the natural place to wire them in because the scores screen and tools frame get their extras here. I am adding a "cmdAddToProgram" button to the scores extras that calls AddPracticeToProgram. Its tooltip asks the user to enter the patient's name first. I am also adding a "cmdPrograms" tools button that opens frmPrograms over the main menu for ModDODI::PatientName.

The add button has to be enabled or disabled each time a practice is shown, because whether adding is possible depends on state at that moment, probably the patient name and a working history store. So practiceShown calls CanAddPracticeToProgram and sets the button's enabled state, and it looks the button up by object name. A Programs window opened over the scores screen must close with that screen, the same way History does, so closing also calls frmPrograms::CloseIfOpenedFrom. Tests should check that the button's enabled state follows CanAddPracticeToProgram, that the Programs window closes with its scores screen, and that the tools button opens Programs for the current patient.